Several test files each define their own copies of the registration-flow endpoint paths (kRegist, kExtension, kJoin, kKiyaku, kLink, kLink2, kParent). Some use string literals and some use the simulator's constants. The copies can drift apart. Every test should take these paths from one shared place instead.

This test file declares seven string constants in its anonymous namespace. They are the registration steps: UserIDRegist_ex2, WriteUserExtension, UserIDJoin, check_kiyaku, linkcohortno, linkcohortno_v2 and link_parent_v2. The same seven appear almost word for word in other test files, and one of those pulls them from sim:: instead of literals. If a server path changes, every copy has to be found and edited by hand. I want the set defined once in the test support code and brought into each file under the same short names. Then the test bodies, which already refer to kRegist, kJoin and the rest, can stay exactly as they are.

A using-directive for test::registrationSteps does that with the least churn. It keeps the kX names without redeclaring them. The alternative is to spell out each qualified name at every use, which would touch far more lines. I need to check that the directive doesn't collide with the file's own kId or kHash, and that the header providing the namespace is included here. Neighbouring files add tests/support/ServerAddresses.h. Since this change only rewires where the names come from, the existing tests passing unchanged is the check that every path still matches what the old literals gave.